The recorder's error messages are always English, even when the rest of the application runs in another language. Examples are the refusal when a recording is already open, the unsupported file extension, the bad channel count, a file that cannot be created, a failed write or close, and a recording file or folder that vanishes mid-recording. Users see these messages directly, so they should go through the normal translation machinery under the recorder's own context. The wording, the placeholders and the behaviour should stay as they are. Translators then get these strings alongside the others being made translatable across the sources and card names.

Today TRecorder builds every user-facing failure with QStringLiteral and fills in the path, extension list, channel count or system error with arg. The strings go to the caller through the error out-parameter of Open, or through Fail from the writer thread in Run. Both paths hand back text a person reads, but nothing marks it for translation, so lupdate never sees it and the UI shows English regardless of locale. Other parts of the program are being converted the same way. TRtlTcpSource, TIqFileSource, the recording-folder helper and the card names in the hardware table are moving to QCoreApplication::translate. The recorder is one of the remaining holdouts.

TRecorder is plain C++, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "TRecorder" context, which matches how the neighbouring classes name their contexts after the class. This needs the QCoreApplication include. Run executes on the recorder's own thread. I expect translate to behave correctly from a worker thread, but that is worth confirming. The alternative would be to return codes and let the UI compose the text. That would mean reshaping Open's and Error()'s contracts for no gain, so I keep returning finished strings.

The placeholders must be kept exactly: %1 and %2 with the same order of arguments, so arg still substitutes path, suffix, extension list, channel count and system error text the way it does now. Only the literal passes through translation. The dynamic parts stay untranslated, and that is correct. The extension list comes from Extensions(). The system error comes from SystemError(errno) or sf_strerror. In the write-failure path, errno is captured into `system` right after the short write and before the frame count is updated. That ordering stays. The close-failure message is still only set when Error() is empty, so an earlier write or vanish failure is not overwritten. Some lines grow past the formatter width, so they get rewrapped. That is cosmetic only.

Other things may need a look. The translation files need regenerating so the new TRecorder context shows up. If any test or caller compares these messages against fixed English text, it still passes without a translator installed, because translate returns the source text unchanged. I should check that nothing parses the messages, though.

A test should open a recording with an unsupported extension, a channel count other than 1 or 2, a path that already exists, and a second Open while one is running. For each case it should assert the untranslated English text with the substituted values, which pins the placeholders. With a test translator installed for the "TRecorder" context, the same calls should yield the translated text. That shows the strings actually route through translation.